Several tests build the UpgradeClaim table by hand, pasting "CREATE TABLE UpgradeClaim (" onto the shared holder column list. The table they create can therefore drift from the one the program itself defines. Tests should create the table exactly as the schema defines it.

Right now, when makeOwnDatabase is asked for OwnDatabase::AfterLocksAndClaim, it inserts a record lock. It then runs an exec of a CREATE TABLE UpgradeClaim statement glued together from a string literal, kHolderColumnDefinitions and a closing parenthesis. After that it inserts holderFields(thisProgram()). Two other test files repeat the same string-building in three more places. None of these spots refer to the schema's own description of UpgradeClaim. If that description gains a column, a constraint or a different column order, the tests quietly keep creating the old shape. They would then be testing a table the program never makes.

The schema layer already exposes schema::upgradeClaimTable(), and schema::createTableSql() turns a table description into SQL. I will include schema/DataModel.h and call those two in every place that builds the table. I could instead keep kHolderColumnDefinitions as the shared source, but that covers only the columns and not the table. The following insert through holderFields stays the same. A test should show that the table these fixtures create still accepts holderFields rows, and that the existing claim tests behave as before. Any remaining hand-written CREATE TABLE UpgradeClaim statements elsewhere still need a look.